When two copies of the game run at once from the same folder, the Hall of Fame can lose a name. A game reads the table when it starts. If another game saves a score in the meantime, the later save writes back its own old copy and wipes out the other player's entry. Both names should survive, whichever game finishes first. The end-to-end tests never run two games side by side, so this goes unnoticed. They also depend on which window has keyboard focus and give up quickly on a slow machine, so they should stop doing both.

The end-to-end test launches one game. It takes the window and focuses it, then types through a Keys helper that sends xdotool keys to whatever window has focus. Progress is tracked by counting the rand calls written to a single log file, with a 15-second limit. After the scripted game it starts a second run on the same folder. That run only opens and closes the table and checks that the file and the folder listing are unchanged. Nothing here ever has two games alive at once, and that is exactly when a stale table gets written over a fresh one.

I want a second test that starts two games on one run folder, at +0+0 and +640+0. Each gets its own deal and its own rand log, named after its position on the screen. The folder's one high-score file is seeded with ten "Nobody" records scoring 0. B plays first and Ada enters CAT. Then A, which read the table before B saved, plays and Bob enters FOX. The file must end up holding eight of the zero records plus Ada at 9 and Bob at 24. The test polls for up to ten seconds, since the write may land a little after the name is entered. That expected content is what pins down the bug. The game's save path probably needs to re-read the file before merging in its own score, and I still have to look at how it saves today.

With two windows on screen, typing into whichever has focus is fragile. Keys therefore belong to the game process, and GameProcess::Keys aims them at that game's window. Held keys likewise get keydown and keyup with an explicit window. Launch now takes the deal and the position. It checks that there is a window, reporting stderr through Err, which replaces Output. The harness's new signatures follow the same pattern: the folder comes first and the program defaults to the game, MakeRunFolder takes the TempDir, and Shell and Xdo drop the ok flag, with the key check moving into GameProcess::Keys. The old second run and its Listing check go away. The first test now leaves the Hall of Fame with a click and "Exit to system", so the "High Scores" path is no longer walked.

For the rand-call waits I stretch the limit to 60 seconds. A block falls at most a quarter row per frame, and a busy machine, especially one running two games, gives few frames. The Drawn check reads ImageMagick's colour count directly instead of dumping raw RGB and counting triples in C++. That makes it cheaper to poll.

One edge case is that keys sent before the title menu is drawn may be lost. So each game waits until its window shows at least 64 colours before Return is pressed. Another is the first test's deal, which now ends with a single X pair after Q, I and Z instead of eight. I need to confirm the preload keeps supplying values past the end of the list. Otherwise later spawns would draw something unexpected, although QUIZ is credited at spawn 9 anyway.

Both games must exit with status 0 after "space Escape". The file must still equal the expected table after they do, so that neither game's shutdown writes an older copy back.